The Naskh encoder's tests fall short in two ways. The worked examples cannot cover every letter in every context. Alongside them, a separate test checks internal table accessors (NaskhTableB, NaskhTableA, IsSingleFormCode), which ties the tests to implementation details. The tests should instead show that WindowsToNaskh writes the right glyphs for every byte in every surrounding context and on varied random texts. They should do this by comparing its output against the shaping rules written out plainly.

Right now the Naskh test file checks WindowsToNaskh with hand-picked examples. A separate NaskhTables test pokes at the lookup accessors for individual bytes, for example that the initial-form table maps 0xC8 to 0x66, that the medial-form table maps 0xC8 to 0x91, and which codes are single-form. Those spot checks say nothing about whether the combined encoder is right across all contexts, and they keep small exported wrappers alive only for testing. I would rather compare the whole encoder against a slow, obviously-correct rules version, the way the IPT tests and the number-run tests are moving to. That means a shared header of reference encoders. It should provide NaskhByRules, the every-byte-in-every-context generator, seeded random texts, and a glyph comparison helper.

Because of this, I'm dropping the NaskhTables test and deleting the three accessor functions from the encoder source. Their declarations probably need removing from the header too, and I'll need to check that nothing else calls them. The new tests should pin two things. First, exhaustive agreement on every byte in each joining context. Second, agreement on random texts from a fixed seed (1405), so that any failure can be reproduced.